The translation-consistency test does not protect the update command's `when-closed`, `restart` and `no-metered` options. A translator could localise them in the help text, and users copying the text would then get options that don't work. These option names should be guarded like the existing ones.

The test holds a list of literal tokens: app and scheme names, command names, option names, JSON members and values. It probably checks that each token stays verbatim in every translation (en, pl, de) wherever the source text uses it. The options group currently ends with `help`, `lang`, `json`, `no-beta`, `public-keys`, `signature`, `all`, `version` and `full`. The options `when-closed`, `restart` and `no-metered` are missing, so a translated help string could render them in Polish or German without the test noticing.

I'll add the three names to the options group. I'll put them on their own line with `full` so the line stays short and the grouping stays readable. Order should not matter if the test only checks membership. `restart` is an ordinary English word, so it may also match prose in the source strings. Whether that causes false positives depends on how the check matches tokens, so that logic still needs a look, along with the current translations. The test should fail if any locale alters these three option names.